The test helpers still treat pairs and positions as raw uint8_t values and call member functions on Pair. Now that Pair and Position are proper enum types with free helper functions, these fixtures no longer fit the model. They should use the typed values so the tests compile and read cleanly.

This fixture's pairListWithSpread walks the pairs with a uint8_t counter bounded by Pair::kCount. It calls Pair(p).quoteCurrency() to decide whether a row gets the yen units. variedTest builds its rotation of answers from a uint8_t array of kLong, kShort and kStay. The shared fixture now declares those constants as Position and gives Answer a Position field, so a uint8_t array no longer matches the braces in answers.push_back. Pair also no longer carries kCount or a quoteCurrency member. The other call sites use a free kPairCount and a free quoteCurrency(Pair).

I therefore bound the loop by kPairCount, call quoteCurrency(Pair(p)), and make the positions array Position. The loop counter is already uint8_t, so constructing Pair(p) directly is probably fine. Another fixture uses fromOrdinal<Pair> with an int counter, and that would also work here, but the direct construction is the smaller change. The rows and figures should come out as before. The existing tests that check the sums and the speed thirds' cuts should pin that down without needing new assertions.